The main window builds and owns nearly everything itself: the document, sounds, view timer, autosave, prompt, record I/O, the view settings and the board controller. It also carries the comment pane logic and the start-up sequence. So the board code depends on the concrete window, and a test cannot get a window without the whole program inside it. The window should become a frame that is handed its collaborators, which outlive it, from outside. It should not know the board, so the board can be wired and tested on its own. Visible behaviour must stay the same.

Today the MainWindow constructor takes only a parent and creates its own CQuilvaneDoc, SoundPlayer, ViewTimer, Autosave and GlobalHotKey. It also holds a BoardController pointer, a default Prompt and RecordIo with setters to swap them, and std::function hooks for running dialogs and opening URLs. It stores ViewOptions and FontSettings and announces them through signals. On top of that it runs the comment pane's write-back, plays move sounds and drives startUp from a StartRequest. BoardController, in turn, takes a MainWindow& and reaches back into it. The shell and board layers therefore know each other. Every window test pays for the full program, and the hooks exist only to patch around the window creating things itself.

I want the window to receive what it works with. A small struct of references holds the BoardEditor, the document, ViewSettings, UserPrompt and DialogHost, all of which outlive the window. I could keep the setter hooks and just add more of them, but that leaves ownership, nullable defaults and fallback paths in the window. Plain references make the dependencies explicit and remove the "nullptr means built-in" cases. The board should reach the command chain through a narrow base_ui::CommandHost interface, not through MainWindow. So the window implements that interface: commandState, dispatchCommand, requestCommandRefresh and commandAction become overrides. Keys that arrive with no text field focused go to a base_ui::KeyHandler pointer that the builder sets. The window never names BoardController.

Much leaves the window. The comment pane, transient text and write-back move out, probably into the record text panes on the board side. The window then only emits aboutToRunCommand before a command runs or the window closes, so whoever owns the panes can flush typed text first. The itemSelected signal goes away. A closed signal reports that the user closed the window after the record was saved or given up. Options and fonts are read and written through ViewSettings, so the shell commands change from w.viewOptions() and setFonts to w.settings_. The two status setters become one setScoreTexts. startUp shrinks to restoreFullScreen, and crash recovery and the command line move to whoever builds the window. Board size is no longer among BoardController's commands, so the window handles it with a chooseBoardSize of its own, working through the editor and the dialog host.

Some edge cases need care. Until a key handler is set, the pointer is nullptr, so keys must simply be dropped. The board's provider is added and removed by the builder, so that has to happen before the window dies. References to parts that outlive the window are fine only if the builder really destroys the window first. The kSaveAsButton constant leaves the .cpp's anonymous namespace, so it must now come from the shared command ids. The code that checks which view mode allows a command now asks editor_.viewMode() directly and no longer needs a null-board fallback.

Other files have to follow. The .cpp includes change. The app window builder creates the document, timer, sounds and autosave and wires the board. BoardController gets its own parts struct, and its key handling moves to KeyHandler. The tests build the window through the app window with a fake prompt and fake dialogs.

A test should pin down several things. The window still opens with three panes and gives the tree room. aboutToRunCommand fires before a dispatched command. Keys reach the handler only when no text field has focus, and are ignored when none is set. setScoreTexts fills both status panes. The board size and play-sound commands go through the editor and ViewSettings.